Converting blocks of f32 or f64 values to integer elements is slower than it should be, because the range check before conversion does not vectorise well. The wanted outcome is float-to-int slice conversion whose hot loops vectorise on each supported instruction-set variant, with the range decision made once per block rather than per element. Results must stay identical to the element rule. NaNs and infinities are rejected, the maximum plus one is excluded, the minimum is included, and -0.0 is accepted for unsigned targets. Throughput here matters because this conversion path is heavily used.

Today `TargetRange<I, C>` has a single `contains`, which checks `r >= lower && r < end`. Both the element rule and the block tests share it, and the block path stages values through the bits of a sum that covers only a window inside the range. Per-element comparisons turn into mask operations on vector units, and combining those masks across a block costs more than it should. Meanwhile, neighbouring work is adding per-ISA rounding helpers, and `convert_slice_float_to_int` is starting to take an `isa`. So the float-to-int kernels need a range test that suits a vectorised loop.

My plan is a small accumulator, `BitEnvelope<C>`. It keeps two running maxima over the bit patterns: one read as signed and one read as unsigned, both starting at zero. Every positive value sorts by its signed pattern, so the signed maximum belongs to the largest positive value, and a positive NaN sits above +inf. Negative patterns are all at or above the sign bit, so the unsigned maximum belongs to the most negative value, and a negative NaN sits above -inf. An integer max per lane is cheap. After the loop, two scalar comparisons decide the whole block.

I keep `contains` for the element rule and add `contains_all`. Its check is `largest_signed < bits(end)`, which is strict to match `r < end`. It also checks `largest_unsigned <= bits(kLowest)`, where `kLowest` is `lower` for signed targets and -0.0 for unsigned ones. -0.0 is needed because values just below zero round to it, and it belongs in every target. Positive patterns are always below the sign bit, so they can never trip the unsigned test. I also add `within(bound)` for symmetric bounds; +inf is allowed as the bound, which still excludes NaNs. The `cpu_features` include brings in `PRANDEL_INLINE`, so `add` inlines into each ISA variant's loop.

Tests need to cover several cases:
- NaNs of both signs, and both infinities, are rejected.
- For each integer type, `end` is rejected and `lower` is accepted.
- -0.0 and values that round to it are accepted for unsigned targets, while the smallest negative non-zero result is rejected.
- Empty and all-zero blocks pass.
- `contains_all` agrees with ANDing `contains` over random blocks.

I still need to check that every caller of `convert_slice_float_to_int` now passes the `isa`.